The core library now groups its device and session types into `core::device` and `core::session` namespaces. Their headers have also moved: the device listing types live in a device list header, and the session handle lives in a plain handle header. The app's shared-state header still uses the old flat names and old include paths, so it no longer builds against core. It needs to follow the new layout so that app state and its tests compile again. Behaviour should not change.

The app state header includes `core/device/device_row.hpp` and `core/session/session_handle.hpp`. It refers to `core::DeviceRow` and `core::SessionHandle` in several places: in `SessionEntry` and `SessionCopy`, in the `devices()`/`set_devices()` accessors, and in the `devices_` poison mutex. Core has regrouped these types under `core::device` and `core::session`, and the headers now sit at `core/device/device_list.hpp` and `core/session/handle.hpp`. Every one of those names therefore has to become the qualified form, and the includes have to point at the new paths.

I could add `using` aliases in `core` to keep the old names working. I would rather not, because that leaves two spellings around. The source file is also switching to the qualified `core::device::DeviceRow` in `devices()` and `set_devices()`. So the header should match it exactly, or the declarations and definitions stop agreeing. Nothing about locking, epochs or the forwarder changes, only the type names. The mutex's poison message "devices mutex poisoned" stays the same.

The app-state tests need updating too. Their fake session builds a `core::SessionHandle` straight from a request channel. With the new handle it has to go through `SessionHandle::over` with a fresh state cell instead. It also has to check for the shutdown request through `is<core::session::request::Shutdown>()` and reply with an empty `RequestResult` rather than `true`. After that, the tests should still show that closing a session sends exactly the shutdown and that a hanging session does not block. I should also look for any other app code that still uses the flat names.